Several tests, and the preview test helper, each write the text preview's resource library into a working folder's DLL subfolder by hand. These copies are duplicated and inconsistent: some check that the file opens, while the helper silently ignores failure. I want one shared way for all of them.

Right now PreviewPlace, when constructed with withLibrary, opens a QFile at working()/DLL/Prev32.dll and writes layout::previewResourceLibrary() into it. If the open fails, nothing reports it. Two other test files repeat the same steps against a registers or book data folder: create the DLL directory, open the file, QVERIFY the open, write, and sometimes close. Each copy pulls in data_layout.h and QFile only for this. I plan to put it in a support helper, vz::test::installPreviewLibrary(folder). The helper creates the DLL directory, writes Prev32.dll, and returns whether it succeeded, so callers can wrap it in QVERIFY.

PreviewPlace already creates working()/DLL itself. Creating it again inside the helper is harmless. I'll drop the QFile and data_layout.h includes wherever they are now unused, but I still need to check whether this file's QFile include is used elsewhere. PreviewPlace still ignores the return value, as it did before. That is probably worth revisiting, because a constructor cannot QVERIFY. The existing preview tests should pass unchanged, which shows the library still lands where the preview looks for it.